When text goes through the ticket path and the direct printer method is in use, the spooler job is always named "Ticket". The cash-cut report needs to print with its own job name so it can be told apart in the print queue. Existing callers should keep "Ticket" without changes.

Today EnviaPorRutaTicket first checks ImpresoraTicketDisponible. Then, when G().MetodoImpresion is not zero, it calls ImprimeDirecto with the literal "Ticket" as the document name. Otherwise it sends the text to a port, using PuertoTicket when CodigosPTicket is set. Only the direct branch takes a document name. The port branches go through ImprimeEnPuerto, which gets no name, so a name means nothing there. The new cut-printing code probably wants its own job name in the spooler, and the hardcoded literal rules that out.

I'll add a `documento` parameter and pass it straight to ImprimeDirecto. In the header it defaults to "Ticket", so every existing caller builds and behaves as before. I don't want a separate function for the cut, because it would copy the path choice and could drift from what TerminaPrint does. A test should check two things: the direct method receives the given name, and a call without the argument still uses "Ticket".